Opening a file stream on a torrent always fails today with "file streams are not available in this build", so nothing can play or read a torrent's file while it is still downloading. We want a stream over a single file of a resolved torrent. Reads should wait until the data they need has been downloaded and verified. The engine should fetch that part, and the part just after it, ahead of everything else. A file left out of the user's selection should be added to it when opened, so its data ends up on disk. Waiting reads should fail cleanly when the torrent is removed or the session shuts down.

Right now `open_file_stream` only checks that the torrent id exists in `torrents_` and then returns the fixed "not available in this build" error. It never reads the file index. The session already tracks each torrent's `info`, its `handle`, its persisted `output_folder` and `only_files`, and it gets `on_piece_finished` callbacks. So everything needed to find a file's bytes and learn when they are verified is already in the session. Only the stream object and a way to wait for one piece are missing.

The stream needs the file's absolute path, its offset within the torrent, its length and the piece length, so it can map a byte range to pieces. I'll collect those under `mutex_` into a layout and hand it to a `TorrentFileStream` that holds a `shared_from_this()` reference. The reading side will probably live in that class, which still needs a look. There are three ways the open can fail: the torrent is unresolved, `file_index` is at or past `num_files()`, or the id is unknown. Each fails early with a distinct message. If `only_files` is set and doesn't include the file, the engine would put that file's pieces into its part file rather than at the path we read from. So opening the file must add it to the selection. That means updating the database record and the cache selection, setting `default_priority` on the handle (a throw here is ignored), and saving the database after the lock is dropped.

For waiting, I'd rather be told when a piece finishes than poll `have_piece`. I'll keep a map from (torrent id, piece) to a list of `Completion` waiters. The waiter gets registered before the handle is asked `have_piece`. That way a piece that finishes between the registration and the check still completes the waiter from `on_piece_finished`, so nothing is missed. If the piece is already there, the waiter completes at once. Otherwise it sets deadlines on the requested piece and up to three following ones, stepping 200 ms apart and stopping at `num_pieces()`. This prioritises sequential playback without reordering the whole torrent. A `system_error` from the handle completes the waiter with its message. After the wait, the waiter is erased from its list, and the map entry goes away once the list is empty.

Cleanup decides whether a reader can hang forever. `remove` calls a helper that fails every waiter of that id with the not-found message. The destructor fails all remaining waiters with "the engine session stopped" before the session is reset. `on_piece_finished` completes the waiters but leaves the entries in place. The waiting coroutine removes its own entry, so the two sides never both erase. This assumes a `Completion` tolerates a second `complete` harmlessly, for example when a removal races a finish. I should confirm that in its implementation.

Other changes: the header declares `wait_for_piece`, the waiter map and the helper, and notes that the helper runs with `mutex_` held. The new stream class and its include have to exist. I also need to check that `on_piece_finished` really runs under `mutex_`, since it now touches `piece_waiters_`.

Tests should cover these cases. Opening an out-of-range index fails with the "has no file" message. Opening an unselected file adds it to `only_files` and persists the change. Waiting on a piece that is already present returns straight away. Waiting on a missing piece resolves when that piece finishes. A pending wait fails after `remove`, and another fails when the session is destroyed. Deadlines near the end of the torrent must not go past the last piece.